The fuzz harness for mintbatch input files checks only the output of one run. A silent run takes a quick route and derives identifiers in pairs. A verbose run uses the general path throughout. Nothing checks that the two agree. Silent output should match verbose output byte for byte on any input, so divergence between the paths is caught.

Right now the harness writes the fuzz bytes to an input file and calls process_csv_file with some verbosity. It then walks the output to confirm the header line and the input's remaining lines, each ended by "\n" and with at most a comma and a 12-character identifier appended. It finishes by checking that at reaches out.size(). That pins the output's shape but says nothing about whether the quick path picks the same identifiers as the general one. A slip in deriving them in pairs, perhaps at an odd last line, would slip through as long as the format looked right.

When verbosity is 0, I will rerun process_csv_file on the same input path with verbosity 1. I will require that it returns 0 and that the reread output equals out exactly. A differential check is stronger than adding more format rules, because it needs no independent model of identifier derivation. Odd line counts and short or empty inputs are probably where the pairing differs, and the fuzzer already reaches those. The header comment should state this equivalence too.